When a TCP link's address and port are stored only in port_name and port_speed, the port dialog shows the default tcp_ip and tcp_port instead. This happens with a hand-written Vantrel.ini or one set via -n/-p. Pressing OK then moves the link away from where it was. The dialog should show the address and port actually in use.

Today ReadPortChoice fills Address and TcpPort only from tcp_ip and tcp_port, falling back to kDefaultTcpAddress and kDefaultTcpPort. For port_type "tcp" the header's table says port_name holds the address and port_speed the TCP port. So a file that has only those two keys shows the defaults, and OK writes the defaults back. I'll keep tcp_ip and tcp_port as the primary source. When the type is exactly "tcp", I'll swap their fallbacks for non-empty port_name and port_speed. I won't overwrite the explicit keys, so a file that has both keeps its tcp_ip/tcp_port. Empty values leave the built-in defaults. The ReadString default needs a c_str from locals that outlive the call.

WriteHardwareSetting should also mirror port_name into tcp_ip and port_speed into tcp_port, and the header comments should be updated. Tests: a dialog test with a hand-written tcp section should show 127.0.0.1 and 40123 and keep them after OK. Command-line and instrument tests should check the mirrored keys.